The FIR's block convolution picks its fastest vector path at run time, but only the path the current processor lands on can be reached, and only through the filter itself. Nothing checks that the other widths, or a plain fallback, give bit-identical sums, and none of them can be timed on its own. The build should also offer a portable path that works on any processor, ARM included. I want every path this processor can run to be callable by name from tests and benchmarks, so that each is proved to match the plain sums exactly and can be measured separately.

Today the convolution lives in an anonymous namespace inside this file. `ConvolveGroup` keeps eight vector accumulators, one output per lane, and adds taps in order, so each output is the same sequential single-precision sum as the plain definition. `ConvolveWith` runs whole groups, and when `count` is not a multiple of the group but is at least one group, it reruns the last group over outputs already written. Below one group it falls back to a scalar loop. `Convolve` then chooses `ConvolveAvx512` if `__builtin_cpu_supports("avx512f")` holds, and otherwise `Convolve256`, which is `target_clones` of avx2 and default.

The problem is reach. A test of the filter only exercises whichever path this machine takes, so the comment "every width gives the same sums" is never checked for the other widths. The avx512 body can't be forced, the avx2 clone can't be compared with the default clone, and none of them can be benchmarked in isolation. The target names and the cpu query are x86 ones, so this code probably doesn't build on ARM as it stands.

I'll move the whole thing into its own unit behind a header, `dsp/Convolve.h`. This file then only includes it and keeps calling the shared entry point. The header will expose the dispatching convolution plus a list of the paths this processor supports, each with a name and a function to run. A portable path always comes first. Putting the target-attributed code in one translation unit keeps the ISA-specific functions apart from the filter design code. A list of named paths serves tests and benchmarks alike, which a test-only hook or a forced-path flag in `Convolve` would not do as cleanly. The dispatcher still picks the widest path, and the filter's callers should need no change beyond the include. I still need to confirm that this file's remaining uses of `Convolve` resolve to the new declaration.

The edge cases are the group boundaries. Fewer outputs than one group uses the scalar tail. An exact multiple of groups must return early. A count just past a multiple triggers the overlapping rewrite, which must produce identical values and must not write beyond `out + count`. A single tap, and tap counts larger than the count, must also work. The group is 8 × Width/4 floats, so the 32-byte and 64-byte paths have different boundaries, and the counts tested must straddle both.

The test will loop over every listed path. It will cover tap counts 1, 2, 7, 33 and 65, and output counts 1, 3, 31, 32, 33, 64, 127, 128, 129, 300 and 1200. Each result must match the plain nested sum bit for bit, and a sentinel of -7.0f placed one past the end must be left untouched. The test also pins the first path's name to "portable". A benchmark will run each path on blocks of recorded audio with the chain's 65-tap filter, one benchmark instance per path index, labelled with the path's name.